When extracting PostgreSQL indexes, primary keys and unique constraints, the key column list is silently cut off at sixteen columns. A seventeen-column index comes out with only sixteen fields. Every key column should be kept, in key order, whatever the key's length. Listing should still stop at the first expression column.

The extractor builds sixteen correlated sub-selects per query. Each one reads a single position of the key array into fld1..fld16. The base offset is 0 for indkey and 1 for conkey. ReadKeyColumns then reads those sixteen fields and stops at the first empty name. That fixed count causes the truncation, so any key with more than sixteen columns loses its tail. Raising the constant would only move the limit. Instead I'll return one array field, built by unnesting the key with ordinality and left-joining pg_attribute. The left join keeps an expression position as a null element, so the stop-at-first-missing rule still holds. Ordinality also makes the base offset unnecessary.

This depends on the query wrapper offering AsStringArray and on a null element reading as an empty string, and both still need checking. The test should check that the 17-column index yields 17 fields with an empty body. It should also check that an index whose last key is an expression keeps only c1.